The test helpers have two ways to type a character that the keyboard has no key for. One gives a free key the keysym for good. The other gives it back before the release, as xdotool does, and waits until the program has taken the press. They repeat the same free-key search and mapping steps, and each test has to pick one by name. I want a single helper that types such a character either way, with an optional check that the press was taken. Fewer near-copies means the two behaviours cannot drift apart.

Today `TypeKeysym` looks up a keycode for the keysym. If there is none, it asks `FreeKey` for the highest keycode with no symbol at all, maps the keysym to it in both columns and leaves it there. Then it presses and releases and sleeps 15 ms. `TypeAsAnInputTool` always takes a free key from `FreeKey`, even when the keysym already has one. It turns auto-repeat off for that key, maps the keysym, presses, syncs and calls `took`. Then it maps the key back to `NoSymbol`, syncs, releases and returns what `took` said. The two share the free-key search and most of the press sequence, so they are really one routine with a switch.

My plan is to fold the second into the first. `TypeKeysym` gains an optional `std::function<bool()> took` that defaults to null, so existing callers are unchanged. `FreeKey` has no other use once the two merge, so I inline its search into the branch where the keysym has no keycode. I name that condition `bound`, meaning we bind a key ourselves. When `took` is given, I set auto-repeat off on the key before the press. After the press I sync and evaluate `took`. Only if we bound the key do I give it back to `NoSymbol` before the release. Without `took`, `taken` is simply true, so the old return value holds.

This changes one behaviour. When the keysym already has a keycode and `took` is given, I now press that existing key and leave its mapping alone. Before, a free key was always remapped. Unmapping a key the keyboard owns would break the layout, so skipping it is right. The xdotool imitation only matters for characters with no key, and the Cyrillic letters in the dialog test probably have none on the test server's layout. That still needs checking, or the test would no longer exercise the release of a key without a symbol.

Some smaller points. The no-`took` path now also gets an `XSync` between press and release, which is harmless. The `took` path now also gets the 15 ms sleep. In the `took` path, the remap to `NoSymbol` and the release go out without a sync between them. Requests on one connection keep their order, so the server still sees the mapping change before the release. The final sync flushes both. Auto-repeat is left off for that key afterward, as before. When no free key exists the function still returns false before touching anything. The comment on the function should say what `took` does, because the separate function's comment goes away.

The caller in the dialog test switches from `TypeAsAnInputTool` to `TypeKeysym` with the same lambda. I should search for any other caller of `TypeAsAnInputTool` or `FreeKey` before deleting them.

The dialog test pins down the `took` path well. Each letter must appear in the file-name field before the key loses its symbol, and the returned value must be true. Callers without `took` are covered by their existing tests, which must still pass. A test should also check that the keyboard mapping for the borrowed key ends at `NoSymbol` when `took` is used, and keeps the symbol when it is not.